The full-sort reference for the robust fenced span of gray values is written out twice in the tests. The GrayRange test has its own `sortedSpan`, and `intoUnit` repeats the same logic inline. They can drift apart. I want one shared reference that both places use, so the tests agree on what the filters see.

Right now the GrayRange test defines `sortedSpan`, which returns a `prep::Span`. It sorts the values and takes the percentiles at rank floor(0.01 (n - 1)) from each end. It sets fences three ranges beyond those percentiles, left open as ±FLT_MAX when the range is 0. It returns the first and last sorted values inside the fences. `intoUnit` in another test file does the same sort, fence and bound work inline and keeps the results as doubles. If one copy changes and the other does not, the tests would check different definitions.

I'll move one copy into the shared test support header next to the other image helpers. It returns a plain pair of floats rather than `prep::Span`, so the support header probably doesn't need the library type, and that needs a look. I need <cfloat> for FLT_MAX and <utility> for std::pair. The function takes its vector by value so it can sort a copy. It assumes at least one value, since `size() - 1` underflows on an empty input. `intoUnit` then turns the pair into doubles and includes the support header. The existing expectations stay the same and should still pass unchanged.